Pressing Ctrl-C or sending SIGTERM during a long command such as apply, restore, upgrade, log or backup kills the run outright. No clock's outcome gets reported, and clocks can be left half-written. The program should instead notice the signal, stop starting new work, let exchanges already under way finish, and report every clock's result.

Today the signal code has only TerminationSignals for SIGINT and SIGTERM. It blocks SIGINT and SIGTERM, and its Wait() loops on sigwait until one arrives. That fits a server that just sits until told to stop. It does not fit a command-line run that is busy with many worker threads and needs to learn of a signal while it works. I want a class that owns a TerminationSignals, so the mask is set in the creating thread and inherited by every thread started after it. It also runs a thread of its own that calls a callback for each signal. The callback only records the signal number. The run's stop check reads that number, and the exit status becomes 128 plus the signal.

I use sigtimedwait with a 100 ms timeout instead of a blocking sigwait. That way the destructor can clear the atomic watching_ flag and join without sending itself a signal, and shutdown still happens soon after. The member order matters. blocked_ has to be built before thread_ starts, so that thread inherits the mask. The object must also be created before any other thread exists, and the header comment says so. A timeout or EINTR returns -1, so only a positive return calls the callback. A test should check that a raised SIGTERM reaches the callback exactly once, and that the destructor returns promptly when no signal comes.